The "Your Screen Resolution" menu command reports the screen size in an information box, but it should show a plain message box with no information icon. Tests should also check which kind of box the command raises, not only its text, so the distinction does not slip back.

Today the screen-resolution command probably goes through the platform's information box. The test only compares the text, "Screen Resolution %1 x %2" built from the width and height of the window's screen. That means it would pass whichever kind of box is used. FakePlatform records every box as a kind plus its text, but its BoxKind enum only has Information, Warning and Error. So there is no way to tell a plain box apart from the others.

I am adding a plainMessage call to the Platform interface. FakePlatform will record it under a new Plain kind, and the real platform still needs a look so it shows an icon-free box. I prefer this to styling an information box at the call site, because every dialog then stays behind the platform seam and remains testable. The menu handler has to switch to the new call. The test, renamed to say the box is plain, asserts that exactly one box was recorded and that its kind is Plain. It does this before takeBoxes clears the list, and it keeps the existing text check.